Headless window code has no way to open a dialog modally and learn how the user closed it. The draw-entry window therefore cannot be shown from portable code, and tests cannot play the user's part in a dialog. Opening a modal dialog should go through the user-interaction service, like messages and redraws already do, and report whether the user confirmed or cancelled.

Today UserInteraction covers messages, errors, the busy cursor and redraws, and nothing else. Code that needs a modal window such as the draw-entry form would have to reach into Qt directly, which breaks the split between headless logic and front end. I plan to add a showModal call that takes an abstract dialog and returns a small result enum: None, Ok, Cancel, Abort, Retry. Those are the usual ways a modal dialog ends. The dialog base stays an empty polymorphic class, so the Qt side can find the matching view with a dynamic_cast. That keeps view code out of the headless layer.

Every implementer must now override the new pure virtual. The Qt version maps the entry form to its view, runs it, and throws an AppError for a dialog that has no view. The fake counts calls and hands the dialog to a callback, returning Cancel when none is set. Tests should pin down both paths: a callback that presses Ok, and the default cancel.